When a component's own hook (say its start) calls the script global that removes and destroys it from its node, the component is destroyed while that hook is still running. It should instead be destroyed only once the hook returns, and only after any stop that its start still owes.

Today lua_global_removeAndDestroyComponentFromNode marks the component destroying and removes it from the node. If it ends up detached, it calls dwen::destroyComponent straight away, even when the call comes from one of the component's own hooks. In that case the hook that is running belongs to a component whose script side is already gone. A start hook that removes its own component also never gets the stop paired with it. That breaks the new invariant that every start is followed by exactly one stop.

I'll add an isInHook check so that in this case the removal only marks and detaches. settleComponent, which runs after every hook, already finishes the job: when the start hook returns, it pairs the start with runStop, then destroys a component that has kDestroying set, has no node and is not in a hook. I'm relying on that settle path and not on a deferred queue. A test should call removeAndDestroy from a start hook and check three things: the stop hook runs exactly once, destruction follows the stop, and nothing touches freed memory.